The chat gives operators no way to moderate. Anyone can keep posting no matter what they have done, and a message that should not be seen stays on its room's page. Every message also keeps its sender's address until the message itself is purged, and nothing is purged at all when keepDays is 0. Operators need to stop a nick or an address from posting, either for a while or for good, with a clear Italian refusal. Hidden messages should drop out of room pages right away. Sender addresses should be wiped after about a week.

Right now ChatService::post runs MessageRules::refusal and then goes on to flood control and storing. There is no check on who is posting. The constructor calls m_writer.purgeOlderThan(limits.keepDays), and ArchiveWriter returns immediately when days <= 0. That means a setting of "keep forever" also keeps every sender address forever. I'll add keepAddressDays to Limits with a default of 7 and pass it to purgeOlderThan. The writer will then always run its timer. It deletes by age only when days > 0, and it erases addresses in batches of their own.

I'll check bans in post right after the rule refusal, so a banned user never counts against the flood guard. m_bans.refusing takes the nick, the client address and the current UTC time. A hit returns 403. BanList probably lives in its own header. Operators push their list in through setBans, so the service doesn't read the archive for bans on every post. banReason gives two texts. One is for a ban with no valid until, which means permanent. The other states the end date through ChatMessage::dateOf. The PostResult comment needs 403 added to it.

Hiding a message is done through the archive's nascosto column. A room's cached page would still show the message until the next post arrives. So hidden() collects the distinct rooms of the hidden messages and asks the writer to reread each one. The writer ignores rooms it has never reported.

Tests should cover several cases. A banned nick or address gets 403 with the right text, both permanent and dated. A ban that has expired lets the post through. A hidden message is gone from the page after hidden(). Addresses are blanked after keepAddressDays even when keepDays is 0.